Routes that read the request body (buffered or JSON) read it in full, with no size limit. A client can send an arbitrarily large body to any such route, and the server holds all of it in memory before the handler runs. A route needs a way to cap its own body size at registration. When a body exceeds the cap, the rest should not be read, and the handler should still run, knowing the body was too large, so it can answer in the route's own error format. Routes that set no cap keep today's behaviour.

Today run_handler checks the JSON content type, then calls ctx.io().read_body() unless the rule is RequestBody::kUnread. A bad-chunk error gets an answer, and any other error means the connection is gone. Nothing bounds the size. The limit belongs to the route, so the natural place for it is RouteGroup registration. I am adding an overload of add that takes a std::uint64_t body_limit. The existing four-argument add and the new one both forward to a private add_route with a std::optional, so "no limit" stays distinct from any number. The lambda stored in entry->methods captures body_limit alongside body and passes it to run_handler, which passes it on to read_body. RequestIo::read_body therefore takes the optional too. The connection's implementation enforces the limit, judging a declared length from the header and stopping a streamed body once it passes the limit.

I considered answering 413 from the router itself, but routes answer in their own shapes (JSON errors behind the feature group), so the handler should decide. When read_body returns http::error::body_limit, I swap the partial body out to free the memory and call ctx.mark_body_too_large(). Then the handler runs and checks body_too_large(). This branch must come before the generic error branch, or the limit would be treated as a broken connection. The bytes left unread on the wire cannot be skipped cheaply, so the connection has to end after the reply. The connection code and the header comment both need to say so, and the router's doc line about "no size limit" needs updating.

Tests should register a /limited route with a small limit. A body under the limit should reach the handler with its full size. A body over it, both with a declared length and chunked, should reach the handler with body_too_large set and an empty body, and the connection should close afterwards. Routes registered without a limit should still read large bodies.